The timeline screen reaches its controls by looking each one up by name every time the code touches it. If the screen description lacks a control, or has it under the wrong type, nothing fails until a handler happens to need it, often deep inside printing or exporting. Only some controls have such lookups at all; the others, like the tab pages whose captions head the printed tables, are still passed around as name strings. The screen should check all the controls its code uses once, when it is made, and then use them directly.

Today TfrmLinhaTempo has a private accessor for each control it needs, such as depAno(), edtVersao(), lntCalendario(), cdsDiferencas() and msgLinhaTempo(). Each one calls a component<T>(name) template that runs findChild by object name and throws an EDatabaseError with a translated "A tela %1 não tem o componente %2." message when nothing matches. So every use is another tree search, and a missing or mistyped control only shows up at the moment of use. reportTable also takes the page as a const char* name, which means the tab sheet is looked up by string too, and controls such as the year panel, the labels, the speed buttons and the tab sheets have no accessor at all.

I want one typed list of everything the screen's code relies on, filled once when the form is built. I'll put these pointers in a plain struct, TfrmLinhaTempoControls, with a resolve(ControlResolver&) that names each member through ZRM_RESOLVE. The form inherits from the struct, and it overrides resolveControls so that it calls TForm::resolveControls first and then the struct's resolve. The members keep the same names as the old accessors, so a call site changes from depAno() to depAno and says nothing else. I could keep the template and just cache its results, but that still fails late and leaves the string names spread through the handlers. The resolver hook on TForm is probably the path other screens take, so this screen should follow it.

Because the struct is a base of the form, its members are visible throughout the form's code. The const methods such as reportTable and reportTables can still use them, since only the pointer is const there, not the control. reportTable should take a const TTabSheet* in place of the page name, and the caption then comes straight from the resolved sheet. The component template and the nine accessors go away, along with the formresources include the template used for its error text. The file also needs the declarations for TLabel, TPanel, TSpeedButton and TTabSheet.

Separately, the timeline types now live in the domain calendar code, and the painter header re-exports them with using-declarations. The form can therefore include timelinepainter.h in place of timelinemodel.h. The month-flag table in the source goes too, probably in favour of the shared flag definitions in the domain. I still need to check that nothing else includes the old model header.

A test should build the screen from its description and check that every member is non-null and of the right type. It should also check that a description missing one of these controls fails while the screen is being made, with a message naming the control, rather than later. Finally, it should confirm that the printed tables are still headed by the captions of tshDiferencas and tshHistorico.